CompiledJob::compile rejects jobs it should accept. When the last combination's block ends exactly on spec.number_limit, compile returns nothing, even though every number the block uses is within the limit. It also gets slow on large specs. Each reference literal does a linear search of the families by name, and each active auxiliary literal rescans everything collected so far to drop duplicates, so the cost grows quadratically with template size. I want the bound check to accept a block whose last number equals the limit, and compile to scale roughly linearly. The literals it produces must not change.

The current bound check computes last_base, the start of the final combination's block. It rejects the job when last_base + block exceeds number_limit. But last_base + block is one past the block's final number, so the block really occupies last_base through last_base + block - 1. A job whose final number equals the limit is rejected by one. The fix compares last_base + block - 1 against the limit. If block is zero, that expression would test last_base - 1, which means nothing because the block uses no numbers. So I apply the check only when block is positive. The later per-literal check, last_base + lit.base against the limit, stays as it is.

For speed, the family lookup uses std::find_if over spec.families by name. That gives first-match semantics: if two families share a name, the earlier one wins. I keep that exactly. Before the template loop I build an unordered_map from name to index, using try_emplace so the first family of each name keeps its slot. The map keys are string_views into spec.families. spec outlives the loop, so the views stay valid. lit.family then comes straight from the map, and fam is derived from it so the existing size checks against fam->sizes still work.

The auxiliary dedup does an any_of over job.aux_order_, matching on both pbct and index. I replace it with two hash sets of indexes, one for pseudo-Boolean entries and one for Tseytin entries, picked by a.pbct. The entry is appended only when the insert succeeds, and only when clause.active, as before. aux_order_ still records first appearance in template order, and an index may still appear once under each kind. The seen-check still runs only for active clauses, so inactive clauses still never reserve an index. I include string_view, unordered_map and unordered_set.

Tests should pin four things. First, a job whose last block ends exactly at number_limit now compiles, and one that overshoots by one is still rejected. Second, a block size of zero does not trip the check. Third, when two families share a name, references resolve to the first. Fourth, aux_order_ for a spec mixing pbct and Tseytin literals with repeated indexes, some in inactive clauses, matches the old ordering.